The touch-test helper in the video widget tests is described with the word "spec" throughout: a struct of that name, a parameter called `specs`, a loop variable called `spec`. In a test file, "spec" reads like test specification or expectation, so the helper is confusing. Rename these to describe what they are, a planned touch point to deliver, with no change in behaviour.

`sendTouch` takes a list of small records, each holding a touch id, a `Qt::TouchPointState` and a position in widget pixels. For each record it builds a `QTouchEvent::TouchPoint`, maps the position to global coordinates and sets the state. It then hands the points to `qt_handleTouchEvent` along with the keyboard modifiers. The record type is currently `TouchPointSpec`, and the loop reads `spec` out of `specs`. In a test suite "spec" suggests an expected result rather than input to replay. I'm renaming the struct to `TouchPointPlan`, the parameter to `plan`, and the loop variable to `touch`, so a call reads as "send this plan of touches".

This is purely a rename. The fields (`id`, `state`, `pos`), the default `Qt::NoModifier`, the static touch device and the delivery path all stay exactly as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Any test in this file that spells out the type explicitly needs updating. Calls that use brace-initialised lists should be unaffected. No new test is needed: the existing touch tests still compiling and passing is the check.